Reading from a peer takes in more than it needs to: each call keeps reading while there is 64 KiB of room left, well past one read chunk. It also reads nothing at all once less than 64 KiB is free, even when a large frame still needs its last bytes. Reading should stay near one chunk per call, yet still finish a large frame that started inside that chunk.

Today `PeerConnection::Read` loops up to four times, and each pass asks `recv` for `min(kReadChunk, free space)`, provided at least 64 KiB of `m_rx.bytes` is free. So one call can push `m_rx.end` well beyond `kReadChunk`. When the free space drops under 64 KiB, the loop stops and reads nothing. If a frame that began earlier is waiting for its tail and has less than 64 KiB left to fill, the connection probably stalls. Since the queue's buffers are now probably passed on to the file writer without copying, I want the queue to hold about one chunk at a time.

I'll size each `recv` by where `m_rx.end` sits. Below `kReadChunk`, I read only up to `kReadChunk`. At or past it, I read the rest of the buffer, but only on the first pass (`got` still false), because only an unfinished large frame puts the end there. If nothing is wanted, I stop. A simple cap on the read size wouldn't fit, because a large frame has to be allowed to grow past the chunk. The end-of-stream and error handling stay as they are. The tests should check that a frame larger than `kReadChunk` still arrives whole, and that a stream of small messages never reads past `kReadChunk` in one call.